Today the report commands cannot tell whether the side files in a program folder came from a run that finished normally. The error log, cover letter, entity and label files all look the same after a run that was stopped or failed, and after one that was killed partway through. Opening the generation window can also delete side files that another program is still writing to the same folder. The reports need to know whether the run that left the files finished. That way a cover letter is refused for an unfinished run, and labels or findings print with a warning. Side files that a run in progress is using must not be deleted.

At present, ApagaArquivosDaGeracao simply removes the entity, cover letter, error log and label files from the program folder. Nothing records how the run that wrote them ended. A report therefore cannot tell a complete set of side files from a partial one, whether it was left by a stop, by a failure, or by a process that died halfway. It also deletes without checking whether some other instance is generating into that folder right now.

I want the run to record its own state in one more side file, DOC_GERACAO.XML. It writes "under way" before it empties the other side files, and changes that only at the end, to concluded or to interrupted. A run that is killed keeps saying "under way", so only a concluded run counts as whole. A missing file or an unreadable packet gives back nothing, which the reports should treat the same as "not whole". I prefer three named states over a boolean "complete" flag, so a stopped run can still show what it logged, under a notice. SituacaoDoPacket must reject a packet that does not have exactly one row or that holds text it does not know. The deletion routine also has to take the folder lock first. If the lock is busy, it leaves everything alone. If it proceeds, it removes the state file as well.

The run engine has to write this file first, which is probably why a test that breaks side-file writing will now name the state file instead of the error log. The report commands also need changes. A test should stop a run at its first finding and check the folder reports interrupted. Then the cover letter should be refused with exit 1, the findings should print under the notice, and the labels should report that none exist.